When a peer sends a star array whose count says more elements than the body carries, the reader quietly reads the elements that are there and moves on. Each handler then has to guard against the count on its own, and a message whose count disagrees with its list still gets acted on. I want such a body marked malformed, with the reason naming the list, the count and what it carries, for example "xs": a list of 5 elements that carries 2. This should hold in both the binary and ascii forms. A count below the elements should still read just that many.

Right now the binary reader for a star array treats the count as a hint. In StarArrayReadsOnlyTheElementsPresent, a count of 0x7FFFFFFF with nothing present reads zero elements, and a count of 5 over two present elements reads two. The ascii reader does the same with the count part: "xs:(0x5 )[ 0x1 0x2 ] " yields two items. Nothing records that the count and the elements disagreed. So a handler gets a value that looks well formed. Code like the trace plugin's clampCount exists only to cap the named count at the length that arrived.

I would rather have the reader own this check. A count above the elements makes the body malformed, and the reason is set in r->malformed. It names the list the way other refusals name places: "\"xs\": a list of 5 elements that carries 2". The huge-count case reads "\"xs\": a list of 2147483647 elements that carries 0". Once the reader refuses these bodies, handlers can trust the count. That is why the clamps in the trace plugin can go, and why AddMemoryRanges and LoadRawHeader can take the sizes of what arrived. The alternative the code suggests is to keep clamping in every handler that reads a named count. That scatters the same guard across handlers. It also goes on accepting messages that are plainly inconsistent, so I don't want it.

A count below the elements is a different case. It stays legal, and the reader reads exactly as many as the count says, with an empty malformation. Both cases should stay exactly as the table has them: count 1 over three elements reads one, and count 3 over three reads three.

For the binary form, an oversized count now reads nothing: the expected element count drops to zero for both "count above the elements" rows. The reader also must not reserve room from the count before it knows the elements are there. A 0x7FFFFFFF count in a 512 KB body should not allocate for two billion entries. The test pins this by checking that xs.items.capacity() never exceeds the number of elements actually written. The padding rows matter as well. An unrelated text field after the list must still be read at its full length, so refusing the list must not throw off where the following field is read.

The ascii case is a little different, and the test should say so rather than hide it. With "(0x5 )[ 0x1 0x2 ]" the two items are still parsed into the value while the body is marked malformed. So the ascii expectation keeps two items but adds the same reason text. The huge ascii count with an empty bracket reads zero and carries "2147483647 elements that carries 0".

Beyond the reader itself, the service test NamedCountsNeverReachPastTheElements now expects these messages to be refused and captures stderr for it. The fixture that builds list messages needs to write counts that agree with the lists it emits, so valid messages still pass. The tests should pin the exact reason strings, the element counts in each case, the capacity bound in binary, and that agreeing or smaller counts leave r->malformed empty.